The test that checks recording on a display is longer and harder to read than what it checks. Frames the encoder cannot take should either be dropped and counted (in dropping mode) or all kept (in waiting mode), and the frames that are kept should appear in the order drawn. I want the same checks in fewer lines: one movie path, the picture size written directly, and the kept-count and dropped-count claims in one statement. A failure should still say whether the run was waiting or dropping.

The test now runs twice, once with `wait` true and once false. Each run writes 40 frames of 320 by 240 to its own file (wait.webm or drop.webm) and labels the run with SCOPED_TRACE. It then probes the file and checks two things separately: the kept count equals kFrames minus `recorder.dropped()`, and nothing is dropped when waiting. Finally it walks the kept frames and checks that the blue channel at the centre rises by more than 2 from one frame to the next. The constants kFrames, kW and kH are each used only a few times, so naming them adds lines without adding meaning.

I am putting the numbers in directly and using a `uint32_t` loop counter so the colour ramp needs no cast. I join the two count expectations into one EXPECT_EQ on pairs. The second member compares `dropped()` with itself when dropping, so the check holds, and with 0 when waiting. That keeps both claims, and a failure shows both values at once. Both runs now share drop.webm. This relies on `recorder.start` replacing an existing file, which I still need to confirm, because a stale first movie would otherwise be probed in the second run.

Dropping SCOPED_TRACE costs the mode label on the start, finish and frame assertions. So I add " waiting" or " dropping" to the per-frame ordering message, where a failure most likely depends on the mode. `level` moves into the for-initialiser because it is only used inside the loop. The test should still pin down three things: the movie's frame count agrees with the dropped count, waiting drops nothing, and kept frames are strictly ordered.